Refusal messages from the image builder write the kernel's link addresses as literal text, e.g. "0xC1000000 + SIZEOF_HEADERS", and mix the problem and its cure in one sentence. If the load addresses ever change, these hints go stale and quietly mislead. The kernel's physical range is also judged only up to its last page. Yet every boot path places the kernel on a 2 MiB boundary, so references up to its end rounded up to 2 MiB are really the kernel's own. Messages should state the problem, then give a separate link-script fix spelled from the real constants, and should accept references inside that rounded range.

This header already defines KERNEL_LOAD_ADDRESS (0x1000000) and KERNEL_VIRTUAL_LOAD_ADDRESS (0xC1000000). Another file keeps its own private VIRTUAL_OFFSET as their difference and hard-codes "0xC1000000" in the headers-only note. I want to define the virtual offset once here, so the relocation and segment checks can share it, and drop the local copy. I also need a 2 MiB alignment constant, since every path loads the kernel at a multiple of it. The range the kernel owns then runs to its end rounded up to that, which covers ld.gold's `_end` after `. = ALIGN(0x200000);`. The existing hex() prints lowercase, but link scripts as users write them use uppercase digits. So I am adding a companion formatter with %llX, leaving hex() as it is, so the examples in messages read like script text.

Callers move to a problem/fix pair. The "fix:" line is built from script_start and at_example. collect_relocations now takes the segments instead of an end. Tests should check that a GOTOFF to 0xc1200000 is accepted. They should also check that the physical range reads 0x1000000-0x1200000, and that the fix appears on its own line.